Some lines in this source run past the project's column limit, and the file ends with a stray blank line. This fails the formatting check and makes review harder. The code should be reformatted to the house style with no change in behaviour.

In read_entries, the branch that finds a NUL in the decoded text throws malformed with Code::NulInText, the line and column from LineIndex, and an "encoding" detail. All of that sits on one line that is longer than the formatter's limit. The other readers have the same problem: the strings parser's expect and its \u escape handling both put long fail(...) calls after an if, and in formats() the Json and Strings table rows run too wide. The file also ends with an extra empty line after the namespace close. I could shorten names or pull the detail map into a local to make the lines fit. That would be a real code change for a problem that is only layout, so I am only rewrapping.

For the throw I break after the opening parenthesis and keep the arguments together on the next line, as the formatter does. I drop the trailing blank line. Tokens and argument order stay exactly the same, so no test should change. The only check that matters is that the formatter's dry run comes back clean and the existing tests still pass.